The shell layer depends on the application's own headers for the shared vocabulary: package info, invocations, shared state and the open-URL pattern. That ties the shell to app internals. We want those shared types to live in a neutral contract layer that both sides include. The shell's config then refers to package information through that layer instead of through app.

Right now the shell config header includes "app/package_info.h" and stores an app::AppPackageInfo. It hands that out through package_info() and takes it in its private constructor. The same dependency on app shows up across the shell. SetupContext, ShellHandle, Application's shared_state_ and the CommandHandler signature all name app types, so the shell cannot be built or reasoned about without the application layer. The cleaner cut is to move the types both sides agree on (AppPackageInfo, Invocation, SharedState, ReplyChannel, kOpenUrlPattern) into a contract namespace and headers. Then shell and app each depend only on contract. The alternative is forward-declaring app types inside shell, but that would keep the direction of the dependency wrong.

In this header the work is only the include and the type name, in three places: the accessor, the constructor parameter and the member. Behaviour should be unchanged. The callers need the matching rename: the program's check_for_update and program_config, and the window code's automation and open_url paths. The existing build and tests should pin it down. Config::build still accepts the same values, and package_info() still carries name and version. Nothing in shell should still include an app header, which is probably worth a grep.